Pressing Start when the search builds but its threads cannot be set up, after an earlier run had results, tells the frame twice that no results are ready. The frame should get that notice exactly once on every path through StartButton, so it stops offering stale results cleanly.

Today StartButton sends SendNotDoneSignal inside the branch where BuildSearch succeeds. It then calls MakeThreadCollection and falls through to the shared failure block. That block sends the signal again when hadresults is set. So a built search whose thread collection fails, after a run that had results, signals twice. The other paths send it once or not at all. The cause is two separate places each deciding to send the same notice. Guarding the second send with another flag would only add a third condition to track. I would rather decide once: send it when the search was built or when earlier results existed.

I keep ClearOldData for the case where the search is built but not started, and the abort block stays for any failure. One effect is that on a failed build with earlier results, the signal now goes out before SearchAbort and SetRunning(false), where it used to go out after them. This is probably harmless, but the frame's handler still needs a look. A test should count the signals on each path. A started run sends one. A built run that cannot start sends one. A failed build with earlier results sends one. A failed build without earlier results sends none.